Choosing items from combo boxes by keyboard is awkward today. In a closed list, typing "07" does not land on "07 - …", and there is no way to tell whether the user has finished choosing or is only moving through the items with the arrows or the wheel. Code-plus-description items get cut off in narrow drop-downs. Numeric fields with zero padding only show their padded value after losing focus. A date field's calendar can stay open after the field is hidden. I want lists that pick by typed prefix and report a choice as complete when only one item fits. I also want full item text to be visible, and date and numeric fields to behave consistently.

Today TEdicao only pads with zeros in CompletarZeros, and that runs on focus out. So anyone reading text() while the field still has focus gets "123" where the stored value should be "0000123". I want a read accessor, Texto, that returns what leaving the field would produce. When CompletarZerosDireita is set and the trimmed text parses to a number above 0, it returns the number right-justified to maxLength. In every other case it returns the trimmed text. The write side, DefinirTexto, sets the text and then calls CompletarZeros, so a loaded value looks as if it had been typed. Zero and non-numeric text are left alone, the same as in CompletarZeros.

TDataEdicao opens its calendar in a popup, and nothing closes that popup when the field itself is hidden, for example when a tab changes or a frame is hidden. Overriding hideEvent to hide m_popup whenever CalendarioAberto is true, and then calling the base class, is the least intrusive fix.

The larger piece is keyboard choice in a QComboBox. The default behaviour does not give the prefix semantics I need. I could subclass QComboBox, but the lists already exist across forms, some of them probably from .ui files. An event-filter object attached to the list fits better: TEscolhaLista::De finds or creates one direct child. It emits Escolhida whenever the shown item changes and Concluida when the choice is final. In a closed, non-editable list, printable keys without Ctrl, Alt or Meta, and not a space, build a prefix that resets after QApplication::keyboardInputInterval. If the accumulated prefix matches nothing, I restart from the last key alone, so "0x" still leaves "01" chosen. If nothing matches at all, I swallow the key. The choice is complete when exactly one item starts with the prefix. For editable lists I hook textEdited instead: completion happens when the trimmed text equals, ignoring case, the only item starting with it, and then I hide the completer popup.

Arrows, PageUp/PageDown, Home/End and the wheel must choose without completing. But QComboBox::activated fires for these too. So the filter forwards those events to the list's own event() with an m_navegando flag raised, and the activated handler emits Concluida only when the flag is down. Alt+Down is excluded so that it still opens the list. A click or Enter in the open popup goes through activated without the flag and therefore completes. That matches the spec.

For code-plus-description items, the item text stays as the code, because that is what gets typed, stored and compared, and the description goes under a custom role. A QStyledItemDelegate renders "code - description" in the view and in the completer popup, and it is installed once per list. MostrarItensInteiros sets the tooltip to the full text of the current item, connecting once through a dynamic property. It also widens the view to its longest item plus scrollbar, frame and some padding, with the whole capped at about ninety average character widths. The caller re-runs it after the items change.

Tests should pin down the prefix cases: "0", "07", "1", "13", "9" and "0x". Each needs the expected current text and completion count, plus the pause that splits "1" and "0". Other tests should cover arrows versus open-list activation, editable exact-match completion, Texto with and without focus, and the calendar closing on hide.